The UPS network protocol needs a TCP server that accepts and serves many clients, and a TCP client. Our socket layer only covers what blcksock uses today, mostly datagrams, so that protocol has no way to listen, accept, connect, or move stream data on either Windows or POSIX. I want portable stream calls that never block, so a single thread can wait on the listener and every connection at once. Errors should come back in the same Winsock numbering the rest of the program already understands, so the protocol code stays the same on every system.

This header declares the system socket calls blcksock depends on, and each system has its own implementation under platform/. It currently offers datagram reads that report a ReadOutcome, yieldProcessor, and resolveIpv4. Errors are turned into Winsock numbers where one exists, such as 10054 for an unreachable port and 10060 for a timeout; errors without a Winsock counterpart keep the system's own number. It has nothing for TCP streams. The UPS network protocol needs both a listening server and a client, so I am adding stream calls to the same header and implementing them in the Windows and POSIX files.

I won't give each connection its own thread, and I won't wait with a timeout on each call the way readDatagram does. Every stream socket is set non-blocking, and the owner waits for all of them in one waitSockets call over an array of PollEntry, with wantRead and wantWrite going in and readable and writable coming out. A timeout of 0 means no wait, and a negative timeout waits indefinitely. An error or a hang-up counts as readable, so the next readSome reports it as Closed or Failed. Calls that would block report that as a normal state rather than an error. acceptConnection returns kNoSocket with kErrWouldBlock when nothing is waiting. startConnect returns kErrWouldBlock while the connection is in progress; the socket becomes writable when it finishes, and connectResult gives the outcome. sendSome may report 0 bytes sent when the system buffer is full. readSome returns Nothing when no data is waiting.

Each platform has its own edge cases. A connection that resets before it is accepted should look like "try again", not a failure. A refused stream connect gets its own code, kErrConnectionRefused, because it is different from a datagram hitting an unreachable port. On POSIX, EINTR should be retried, and sends should not raise SIGPIPE. On Windows, SO_REUSEADDR would let another program bind the same port, so setReuseAddress does nothing there and the port stays exclusive. Windows select sets default to 64 entries, so FD_SETSIZE has to be raised before winsock2 is included. An accepted socket should be made non-blocking explicitly. I also need cstddef for std::size_t. The resolveIpv4 declaration stays, but I still need to check where its POSIX body ends up.

Tests should cover these cases. An accept with nobody waiting gives kErrWouldBlock. A connect to a closed port ends in kErrConnectionRefused. A connect to a listener becomes writable and connectResult returns 0. A peer closing the connection makes the socket readable and readSome returns Closed. waitSockets with timeout 0 returns at once.